The unit tables for option parsing and fault rules have collected many rows that repeat what a neighbouring row already checks: the same error message reached a second way, or the same accept path with a different kind name. The same clutter appears in the other test files, including the request and record parsers, the session tests and the simulator's line tests. I want the suites pruned so each remaining case covers something distinct. Every refusal message and every parsing rule should still be checked at least once. That keeps the tables readable and the suite cheaper to maintain.

In this file, `Options.Refused` pairs an argument list with a fragment of the refusal message and checks that the parser rejects the list with that reason. `FaultRules.Table` lists fault specs with whether each is accepted, the expected `FaultKind`, the every and rate values, and a third number. That number is the delay for late, the pause for split and zero otherwise. Several rows overlap. "--baud fast" hits the same "--baud" message as "--baud 0". "--identity" with 247 characters shares "longer than an answer frame" with the "--answer" row. "--load @100" joins two other "FILE@ADDR" refusals. "--think -1" and "--seed x" look like the same bad-number path, though I should confirm they really share the baud check's code before I drop them.

In the fault table, "bad-end:every=1" and "refuse:every=1" have the same every-only shape as "drop:every=5". "drop:rate=-0.1" repeats the range check that "drop:rate=1.5" already makes. "silent:every=3" is one more wrong-parameter case for silent, next to the kept "silent" row. I am deleting rows rather than merging them into a loop over kinds, because the table format already reads well and needs no new structure.

Some of these rows carry real coverage, so I have to weigh each one. Dropping "split:every=2" removes the only check in this table that split's pause defaults to 40. "split:every=2,pause=20" still checks an explicit pause, and "late:rate=0.25" still checks late's default delay of 400. Dropping "noise:every=1,bytes=65" leaves only the lower bound on bytes pinned. Dropping "drop:every" loses the case of a key with no value. Dropping the bad-end and refuse rows means those kind names are no longer checked here. I need to check whether other tests reach these cases before I accept the loss. If nothing does, I keep the row.

The same pruning runs through the other suites. The read, write and S-record parse tables lose near-duplicate malformed inputs such as the bare "R", "W" and "S2". The session test for a wire-paced port goes, and so do the simulator tests for repeated port open and close and for bad options plus "--help". The trimmed tables should still reach every distinct refusal message and every accept/reject boundary I decide to keep. The whole suite then needs to build and pass unchanged.